In our dialogs, pressing Enter does not reliably press the dialog's default button. Under some desktop themes, a focused check box, radio button, tool button, group box, plain push button or non-editable combo box takes Enter for itself. The check box toggles, or the combo box reacts, and the dialog does not accept. Users who tab to an option and press Enter expect the dialog's default action, as Enter gives elsewhere. Enter should reach the dialog's default button from these widgets in every dialog of the application. Editable combo boxes and buttons that are meant to press themselves on Enter should keep their current behaviour.

The file already holds two key filters. EnterFilter makes a plain Enter on an item view act as a double click. It checks for Return or Enter with no modifier except the keypad's. ContextMenuKeys is installed application-wide through InstallContextMenuKeys, which keeps a static QPointer so that asking twice installs it only once. The dialog Enter behaviour needs another application-wide filter of the same kind. So I pull the plain-Enter test out into IsPlainEnter, and the install-once logic into a small template, InstallOnce. Both filters then share the same definition of a plain Enter, and each filter type gets its own static pointer.

The cause is that the theme lets these widgets handle Enter as an activation of their own. The key then never reaches the QDialog, and the dialog is what presses the default button. I could fix each dialog one by one, or change focus policies, but that is brittle, and new dialogs would miss it. A single application filter that watches key presses on any widget inside a QDialog covers everything. In the filter I don't consume the key. I call ignore() on the event and return true. Qt then hands an ignored key event on to the widget's parent, as if the widget had ignored it itself. The event climbs up to the dialog, and the dialog's own Enter handling presses the default button. If the parent is also one of these widgets, such as a group box around a check box, the filter passes the key on again.

The edge cases decide which widgets count. Group boxes always pass Enter on. A combo box passes it on only when it is not editable, because an editable combo needs Enter to commit its text. A push button that is autoDefault or is the default keeps Enter, since pressing it is the dialog convention. Any other QAbstractButton passes Enter on. I skip the key when the watched object is not a widget, when the widget is a window itself (so the dialog handles the key normally), and when its window is not a QDialog, which leaves main windows alone. Shift, Ctrl or Alt with Enter is left alone. Keypad Enter counts as plain. Item views are not in the list, so EnterActsAsDoubleClick keeps working.

Apart from this file, the header needs a declaration of InstallDialogEnterKeys. Program start has to call it next to InstallContextMenuKeys. Other dialogs may rely on Enter toggling a widget, and probably deserve a look.

A test should open a dialog with a default button and a focused check box, send a plain Enter, and expect the dialog accepted with the check box unchanged. It should also expect that keypad Enter behaves the same, and that Ctrl+Enter is not redirected. A non-editable combo should pass Enter on. An editable combo and an autoDefault button should keep Enter. The same widgets outside a dialog should behave as before. Installing twice should still leave only one filter.